Calls whose head is a lazy name, a definition whose arguments must reach it unevaluated, get no help from the compiler today. The head resolver turns such names away, so these calls are probably left to the generic reducer path, and programs built around lazy helpers run at reducer speed. I want the compiled tier to handle calls of lazy definitions as well, without changing what they mean. No argument may be evaluated before the lazy head contracts, including when the head arrives as a partial application or as a bare name and meets its arguments later.

Today `resolve_head` rejects every atom that `is_called_name` rejects, and that test excludes lazy tags. Each application headed by a lazy definition therefore gets no `Head`. `named_definition` builds its function value through `resolve_head` too, so a lazy name used on its own as a value gets no compiled function either. The compiler's `chosen_argument` works from a `Head`-less view (`h` and the spine), and I am replacing it with an inlining step that uses the resolved head. `Head` now carries `lazy`, and `resolve_head` accepts lazy names for definitions with parameters but still refuses them for builtins. That struct has to be visible in this header, hence the forward declaration.

The semantics that matter: arguments of a lazy head must not be evaluated first. The compiled call path pushes evaluated arguments as the callee's frame, so a plain `Call` is wrong whenever an argument needs work. Strict evaluation would be cheaper but changes meaning, so I rule it out. Instead, `lazy_call` substitutes the argument subterms straight into the definition's body and compiles that. `definition_call` handles the ordinary strict route. The substituted bodies must outlive compilation because nodes point into them through `tmpl`, so I keep them alive in an `inlined_` deque. Each `Code` also records `lazy`, set from the name's tag, so the runtime can tell.

Two escape routes remain where arguments arrive at run time. First, a `Partial` node for a lazy head, with some argument needing work, is marked `lazy`. When it sits in tail position and the frame's floor has `kWaits` set, a new `LazyCheck` op hands the instantiated term to the reducer and jumps to `join`, because the waiting arguments would otherwise complete the call unevaluated. Second, in the apply path, a lazy function is applied by the tier only when every remaining argument is a value node (a slot, literal, lambda, or a partial of such). `is_value_node` defines that, and anything else goes to `hand_over_rest`. The apply path may also find a bare atom in the head slot. `named_function` becomes public so the VM can turn that atom into its definition's function value, and `named_definition` now goes through it.

Tests should pin these down. A lazy definition that discards an argument whose evaluation would diverge or fail must still succeed when called directly, via a partial application that gets its argument later, and via an operator alias. A lazy head given only variables and literals should still run through the compiled call. Strict definitions must behave exactly as before, and a lazy name passed as a value and applied later must not evaluate its arguments.